When the module passed with `--module` exists but is not a real loadable module, for example a text file, tarnix should not crash or print something confusing. It should fail with one clear line naming the file it cannot load, and exit with the same code, 5, used for other module mistakes.

The mistakes test already checks that a module path that does not exist, set through TARNIX_MODULE, yields exit code 5 and a message of the form "TARNIX_MODULE=...: no such file". A file that exists but is not a real module is a separate case. It gets past the existence check and reaches the actual load, and I suspect that path either surfaces a raw loader error or aborts with a different code. Wherever the load happens, its failure needs to be caught and reported as "cannot load <path>" with exit code 5, so that the whole family of bad-module mistakes behaves alike.

To pin this down, I'll write a small text file named fake.avx into the test workspace. I'll run `params --module` on it, since that command probably touches the module without needing any media, and assert two things: exit code 5, and stderr containing "cannot load" followed by the full path. I'll match a substring rather than the exact text, so any loader detail after the path stays free to change.